When the box finds no "flashing.txt" at the top of any volume, qfu reports only that no media folder holds one the box can read. That is the common case: the file sits in a subfolder, got a hidden extra extension (FLASHING.TXT.txt), is misspelled, or is a folder. Today the user has to hunt for the cause. The report, from both the run summary and flash-verify, should list the volumes that were looked at and any names on them that come close to "flashing.txt", saying why each one is not taken. When nothing comes close, it should say that.

Right now `WhyTheBoxCannotRead` explains a "flashing.txt" that exists on the host but cannot be read by the box: a symlink, not a regular file, no read permission. When no such file exists at all, it returns "", so both callers fall back to the plain message. `ExplainUnreadableCardFile` leaves `lastError` unchanged, and flash-verify throws its "no media folder holds..." failure with nothing added. The user learns nothing about what is actually on the card.

I'll add `NoCardNote(volumes)` next to `WhyTheBoxCannotRead`. It names each volume as 'name' ('hostDir') and collects near misses from a scan of each host folder. The scan uses `std::filesystem::directory_iterator` with an error_code, so an unreadable folder just gives no entries and throws nothing. It takes at most 2000 entries per folder and sorts them so the output is stable. It recurses two levels into real folders, skipping symlinked ones, and stops descending once about 20 hits have been collected. Matching is case-insensitive, and each hit gets a reason. A "flashing.txt" below the top is only read at a volume's top. A "flashing.txt" at the top that is a folder is named as a folder. At the top, a name that starts with "flashing.txt" and runs on probably has a hidden extension. Other top-level names within edit distance 3, or starting with "flashing.", are close names. I considered reusing `WhyTheBoxCannotRead` for these cases, but that function answers a different question about one exact path. A separate scan of the host tree fits better. The edit distance comes from the existing suggest header.

For the callers: in `ExplainUnreadableCardFile` I need the `BoxCardView`. I add the note to `cardNotes` only when the status is a config failure, no volume had an explanation, and `card.found` is false. That way it never shows up next to a real "exists, but" reason. In flash-verify, the note goes in parentheses only when `why` is empty. The header gets a declaration with a short comment.

Edge cases: a volume holding a correct top-level flashing.txt that the box still could not read never reaches this scan, because `why` is non-empty there. A directory loop is guarded by the depth limit and the symlink skip. Tests should cover a card with FLASHING.TXT.txt at the top, flashing.txt one folder down, a "flashing.txt" folder, flashing.cfg, and a card with nothing close, which must say "no name there comes close". They should also check that the order is stable across runs.